The kernel usability checks take long lists of loose positional floats and bools, one list per modality. That makes call sites easy to get wrong, for example by swapping sigma and amplitude. Now that kernels are described by per-modality value types, the checks should take those kernel descriptions directly. They should be overloads under one name.

Right now the limits header declares phaseKernelUsable<T> with six scalar parameters (radius, invert, amplitude, ratio, sigma, sigmaFactor) and dicKernelUsable<T> with four. The sole caller in the restoration code unpacks a single Kernel struct, tagged by a kind field, into those argument lists. Kernel is becoming a variant of PhaseKernel, DicKernel and CallerPsf, and model building moves to one buildModel taking a Kernel. Given that, the usability checks should accept the kernel structs as well. I'll make them two kernelUsable<T>(int radius, const PhaseKernel&) / (int radius, const DicKernel&) overloads rather than keep separate names. That way a visitor or overloaded radiusOf path can dispatch by type. The header will need to include kernel.h for the struct definitions.

The radius stays a separate argument, since callers have already checked it against kernelRadiusFits. The explicit instantiations for float and double have to be renamed to match. The restoration-level kernelUsable(const Restoration&, bool) shares the name but differs in its parameters. I need to confirm overload resolution doesn't get ambiguous there. A test should pin down that a DIC kernel whose taps all underflow (sigma 0.01) is reported unusable, and that the default phase kernel is still usable.